The helpers that write test game files (the plain one and the one with art) produce files with no code chunk naming the compiled functions. A program with compiled code refuses a file whose code entries differ from its compiled functions, so these files must carry matching entries.

Today WriteGame and WriteGameWithArt write a header, objects (the control object with its events, plus obj_box in the art variant), rooms and backgrounds, but no CODE chunk. The program with compiled code now compares the file's code entries with its compiled functions, one by one and in code-entry order, and refuses a file whose entries differ. Without a CODE chunk, these files no longer load, and every test built on them breaks for a reason that has nothing to do with what it tests. I need one entry per function in kCode (count 1), named as the function is, with no bytecode.

I could build the CodeFields by hand in each fixture, but several test files need the same thing. A shared helper next to WriteCode in code_chunks that turns a compiled-function table into name-only entries does the job once. I pick the older layout here, probably because the header these helpers write carries a version of 14 or below. I will check that value before relying on it. The existing tests should load again, and that is the check.